The mode-sequence test (stop, reprogram, restart) is unreliable on a paced board. The driver's settling pause after the restart is timed in board time, and a paced board's time stands still while it waits for a frame start that no VFE will raise. The test should finish deterministically instead.

ModeSequenceTest::StopsReprogramsAndRestarts powers a sensor through PoweredSensor() and applies a ZUEUID_SENSOR_CMD_SENSOR_MODE request. After the restart, the driver pauses to let things settle, and it measures that pause in board time. This test runs no VFE. On a paced board, board time stands still while a frame start is pending, so the pause may never run out, or it runs out only when the host happens to advance. My fix is to call BoardVfeSetPacing(false) at the start of the test, before building the sensor. With pacing off, board time keeps moving for the whole sequence.

I prefer this over touching the driver's delay. The pause is real behaviour the test should keep, and the test simply has no frame source to pace against. The test's own waits are a separate matter. Elsewhere, test waits are moving to the system's clock through WaitOnSystemClock and GetTickCount. I should check whether anything in this file still waits on steady_clock. Whether pacing carries over into the next test probably depends on the RegisterTest fixture resetting it, and that still needs a look. The test itself should still show the stop, the reprogram and the restart for every ModeCase parameter.